The formatting in the test sources and headers is inconsistent. Some short loops put their single-statement body on its own line and others keep it on the same line. Two thread lambdas in the random-number test cram a whole loop onto one line. Aligned trailing comments in the shared header use padding that differs from block to block. This makes the code harder to read and creates noise in future changes. The goal is for these files to follow one house style, with no change in behaviour and no change to what any test checks.

The random-number tests are correct, but they are laid out unevenly. Single-statement `for` bodies such as `EXPECT_EQ(random_int(), e)` and `first.push_back(random_int())` sit on a separate line without braces. The two `std::thread` lambdas in the concurrency test each fit an entire loop on one line. The `expected` array's first row is padded differently from its second row. Other test files have the same short-loop pattern, for example `windowed_for`, `ReferenceDraws::next`/`skip`, and the `Progress` fixtures. The header aligns its trailing comments with varying numbers of spaces, so columns drift between neighbouring declarations.

I want the layout a formatter would produce, not hand edits. That means short loop bodies joined onto the loop line, lambda bodies holding a single loop broken out into braced blocks, array columns aligned, and comment groups aligned to one column with a single space before `//`. I'm not adding braces around the single-statement bodies. Joining them onto one line keeps them compact, and that matches how the style handles short statements.

The main risk is changing meaning by accident. Every edit must touch whitespace only: no reordering of draws, no changed constants like 1234, 77, 4321 or the `expected` values, no altered comparisons. The streamed `<< "draw " << i` messages must stay attached to their assertions. The tests themselves pin this down. The seeded sequence, the draw counter, and the concurrent no-loss-no-repeat check should all pass exactly as before. Any header edit should compile to identical declarations. Other files may probably need the same treatment, so they still need a look.